The tests keep two separate helpers for the same job. One is a caller-context helper that fakes the host's OpenGL context, reads the current context and counts the context-information blocks the module prints. The other is the shared test-support host context. Suites differ on which one they include, so the same checks work in slightly different ways depending on the file. I want every suite to use the shared test-support helper only: one way to stand in for the host's context, read the current context, and count printed blocks. This stops the copies from drifting apart.

Right now the global lifecycle, render-thread and concurrency suites, and the module-level setup test, all include "CallerContext.h". They build a CallerContext to act as the host's context, ask it IsCurrent(), call the static CallerContext::CurrentContext(), and use a free ContextBlocks() to count how many context blocks went to stdout. The shared testsupport library already has HostContext, which owns an EGL context, plus NoContextCurrent(). So there are two ways to fake the caller's context and two ways to ask what is current. Tests written against one helper may not behave like tests written against the other, and fixing a problem in one leaves the other as it was.

I'll move the two missing queries into testsupport instead of keeping CallerContext alongside it. CurrentContext() calls eglBindAPI(EGL_OPENGL_API) and then returns eglGetCurrentContext(). The bind matters because the current context in EGL is tracked per API, so the answer depends on the bound API. NoContextCurrent() then becomes a simple comparison against CurrentContext(), so both queries check the same thing. ContextBlocks(output) counts occurrences of "OpenGL Version:  ", with two spaces. It restarts each search one character past the last hit, and an empty string or output with no block gives 0. The header also needs <string> for this and <EGL/eglext.h>.

At the call sites, CallerContext becomes testsupport::HostContext and IsCurrent() becomes isCurrent(). I still need to confirm that HostContext exposes isCurrent() and that its constructor makes its context current the way CallerContext did. The failed-setup and setdown tests depend on the caller's context being current before the module runs. The setdown test also counts the caller's own context in spy::LiveContexts() as contextsBefore_ + 1. The fixture header that pulls in the spy and Kaleon headers must include the support header instead. The module-level test's std::optional holder needs the same switch. Once nothing includes CallerContext.h any more, it can probably go, but the build files need a look first.

No new behaviour is meant here, so the existing tests are the spec. In particular, FailedSetup and Setdown must still see the caller's context current afterwards. The module-level setup test must get back exactly the context that was current before it ran, both with and without a host context. The block counts must stay at 1, 3, and kRenderThreads + 1. If any of these move, the two helpers were not really equivalent.